When `db_init` fails partway through, it can leave ./db_config.cfg truncated or half-written, and the stored connection settings are lost. A failed run should keep the previous settings file whole. Targets that are not regular files, such as a device or a FIFO with a reader, should still be written through and kept.

Right now `vdDbInit` documents only that it stores the five settings in ./db_config.cfg with mode 0600 and prints "Success" or an error message. Writing straight into the existing file means that any failure after opening, such as a short write or a file-size limit, can leave the old settings destroyed. The fix is to treat the path by its kind. If it is a regular file or missing, a new file of mode 0600 replaces it at once, so either the old or the new content is there in full. Replacement cannot work for a device or for a FIFO with a reader, so those keep the write-through behaviour.

The header comment has to say this so callers know the guarantee. On the test side, each fault case probably needs a file-size limit that forces a failed write. The tests should check that the old file is left unchanged and that no temporary file is left next to it, apart from any file a case explicitly allows.